The project-archive fuzz target still checks the old load path: it unpacks each input on its own and checks that the working and backup trees sit inside the temporary directory. Loading now reads the archive's entries directly instead of extracting them, so those checks test nothing useful. The target should instead catch the things that matter now. Loading must write nothing to the temporary directory. A failed store must leave nothing beside its target. Whatever the editor stores must open again as the same project, with the same name, author, description and devices. A save that cannot be reopened loses a user's work.

Today the target writes the input, plain or gzipped under FUZZ_GZIP_INPUT, and calls Archive::extractArchive on it. It checks that the unpacked directory lies under the sandbox's tmp path and removes it with removeDirectoryTree. Then it loads the project and checks that extractedPath and extractedBackupPath are inside tmp. It stores to stored.tgz, unloads, and finally checks that only the input file is left. The isInside helper exists only for those two checks.

The loader is moving to reading the archive entry by entry. The ProjectVisitor keeps project.xml, the device prefs and the Tando profiles in memory and refuses a second spelling of one device. So the working and backup trees are going away, and the tests in other files are already dropping their use of extractedPath and extractedBackupPath. A standalone extract step no longer matches what the editor does, and the "tree outside tmp" check has nothing left to look at. I drop both, along with isInside, projectarchive.h, treeremoval.h and QDir. Whether extractedPath still exists on ProjectEntity at all needs a look, but the harness should stop depending on it either way.

What replaces them is stronger. First, right after a successful load, FuzzSupport::sandbox().check is called with only the input name. That turns "nothing may be written to the temporary directory at any time" into something the fuzzer enforces at the moment loading finishes, not only at the end. Second, after storeCurrentProject I take the result's ok() and check the sandbox for exactly the input plus stored.tgz when the store succeeded, or just the input when it failed. A failed store must not leave a half-written file or scratch file behind. I name the input once as inputName so these sets and the final check don't repeat the macro-built literal.

Third, a store that succeeds must round-trip. I load stored.tgz into a second ProjectEntity. If it fails to load, that is a failure. If it loads, I compare what the editor shows of both projects through a small shown() helper. It returns the name, author and description, plus one string per DeviceEntity built from deviceType, oldMac and oldLabel, joined with '|'. The device strings are sorted because a store moves device directories to the colon form of their MAC, which can change listing order. Order is not something the user relies on. I compare old values because the fuzz input only loads and stores, with no edits in between.

I considered comparing archive bytes or full file snapshots instead. Stores normalise MAC spellings and may rewrite prefs, so byte equality would report expected differences. Comparing the visible model is the property a user cares about. On mismatch the failure message carries shown(again) joined by newlines, so a crash report shows what came back. The second project is unloaded before the first. The output is removed and the final sandbox check still runs on every input, loaded or not.

Edge cases worth thinking through: a device label with '|' or a newline could make two different lists join alike, but that would only hide a mismatch, never invent one. Inputs that load but fail validateNewSettings still go through the store path, and the store result decides what the sandbox may hold. I need dataobjectmodel.h and deviceentity.h for objectsOfType and the device accessors, and QStringList for shown().